Two separate pieces of code each decide what counts as a valid UTF-8 character: the text escaper and the wide-string decoder. Their rules can drift apart. I want one shared definition that both use, with each keeping its current output, including how the decoder replaces bad input.

Right now the escaper has its own `CharacterAt`, which returns the length and code point of a valid character or 0. `DecodeUtf8` repeats the same lead-byte and first-continuation-range checks inline. The only real difference is on failure. The decoder needs to know how far the bad sequence reaches, because it emits one `kReplacement` for the longest valid start and then resumes after it. A bad lead byte advances one byte. A truncated or broken sequence advances past every continuation byte it accepted. So I'll expose one function in the header with an optional `prefix` out-parameter that reports that length, at least 1. The escaper passes nothing, and the decoder uses `prefix` to advance.

For the escaper, returning 0 for a cut character must stay the same. Walking the continuation bytes and failing when `got != need` gives the same result as the old early `n <= need` check. The escaper's file probably needs to include the header; that still needs a look. Tests should pin down several cases:
- A cut sequence such as E2 82 followed by ASCII yields one replacement and then the ASCII character.
- ED A0 80 yields three replacements, because A0 is out of range after ED.
- C0 and F5 each yield one replacement per byte.
- The escaper's output for the same inputs is unchanged.